When a recordset is saved as rowset XML, each field becomes an attribute, but the attribute names can clash. Two fields with the same name, or a field named like "c1" beside a field whose name is not usable, end up with the same attribute, and the XML is not well formed. The name check also disagrees with XML itself: it accepts some characters XML forbids, such as "²", and rejects some it allows, such as "·" or letters outside the basic plane. Every field should get an attribute name that is valid XML and different from all the others, so every save can be read back.

Right now `attributeName` looks at one field at a time. It keeps the field's own name when the first character passes `isNameStart` (a letter or `_`), every character passes `isNameChar` (letter or number, `_`, `-`, `.`), and the name does not start with "xml" in any case. Otherwise it returns "c" plus the index. `begin` calls it once per field. Because each call sees only its own field, nothing stops two fields from getting the same attribute. Two fields both named "ID" both keep "ID". A field literally named "c1" and an unusable field at index 1 both get "c1". An element with a repeated attribute is not well-formed XML, so the document cannot be read back.

The character test has a second problem. `QChar::isLetter` and `isLetterOrNumber` follow Unicode categories, not the XML 1.0 name productions. "x²" passes because U+00B2 counts as a number, yet XML does not allow it in a name. "a·b" fails because U+00B7 is not a letter, yet XML allows it. Going through the string one `QChar` at a time also sees surrogate halves, so any character above the basic plane is rejected, although XML allows names there. I will write out the fifth-edition NameStartChar and NameChar ranges, without ":", which namespaces reserve. I will check code points from `toUcs4()` instead of UTF-16 units. The "xml" prefix rule stays, inside an `isXmlName` helper.

To make the names unique I need a view of all the fields at once, so the per-field static becomes `attributeNames(fields)`, which returns the whole list. `begin` just stores that result. The header declaration and its comment have to change to match. Other callers of `attributeName` probably need a look too, since it goes away.

The order in which names are handed out matters. If I assigned them in one pass from left to right, a fallback name could take a name that a later field owns. In "a b", "c0", "c0_2", the first field would take "c0" and push the real "c0" field into a fallback. So I use two passes. First, every field whose name is a valid XML name and is not yet taken reserves it; a repeated valid name keeps its first occurrence and the later ones become fallbacks. Then each remaining field gets "c" plus its index, with "_2", "_3" and so on added while that name is taken, and the chosen name is reserved too. The loop always ends, because the set of taken names is finite. Fields that have a fallback name keep their real name in the schema's rs:name, as before.

Some edge cases to keep in mind. An empty name fails before `constFirst()` is called, so the empty list is never read. "-x" fails because "-" cannot start a name. "n:s" fails because of the colon. "xmlData" fails because of the prefix. A suffixed fallback such as "c1_2" can itself match a later field's real name; reserving real names first covers that case.

The test should run several field lists through a full save and parse, and check the schema names, the rs:name kept for every renamed field, and the row attributes. The cases: {"c1", "a b"} gives "c1", "c1_2". {"a b", "c0", "c0_2"} gives "c0_3", "c0", "c0_2". {"ID", "ID"} gives "ID", "c1". "x²", "xmlData", "n:s" and "-x" all fall back. "a·b" and "été" keep their own names.